The schedule page reaches into the share page and rebuilds its schedule tree itself after every rebuild, save or delete. The page should not depend on the share page. The share lists should still follow schedule saves. Contact and note lists should likewise refresh only for the record that changed, never wholesale.

Right now TSchedulePage includes SharePage.h and calls ws.Share->LoadScheduleTree() directly in three places: RebuildViews, FlushPendingRebuild (only when the tree flag was queued), and DeleteSelected after SaveToFile. That couples the page to whatever else lists schedule records. I'll declare a RecordsSaved signal on the page and emit it at those same three points. FlushPendingRebuild keeps its condition of emitting only when the tree rebuild was requested. Then I can drop the include and the null checks on ws.Share. The main window does the wiring once, connecting Schedule's RecordsSaved to Share's LoadScheduleTree, so the page no longer needs to know who listens.

Notes get the same treatment, with their own RecordsSaved feeding LoadNoteTree. The workspace and contacts paths stop calling LoadAddressLists and AddAddressTreeItem. That probably relies on the share models following the table themselves, which still needs checking. A test should pin down that one saved, added or deleted contact reaches the share lists and the grid as that row's change alone, with no reset or layout change, even after pending events run.